The display access class hides why an operation came back empty. A read that gets no answer looks just like a display that really has no name, programs or schedule. A write that is refused looks like one that went through. The new command-line tool has to report an unreachable or refusing display as an error instead of printing an empty result. So callers need to know, after any operation, whether every exchange got its answer. The count must start over whenever the object is bound to a device. The tool also needs to reject, before sending anything, a display or program name too long to fit in the request body.

Today each operation in CTerminalInterface falls back to its default when a request fails: an empty string, an empty list, or a quiet false. The HTTP client is gaining an outcome for every exchange (answered, refused, no answer), but the interface throws that outcome away. I don't want to change every operation's return type, because the application relies on those defaults. Instead I'll keep a counter of unanswered exchanges that each request adds to. SetDevice resets it, so a caller can bind, run a command and then check the count. The CLI's Display wrapper then only needs a requireAnswered check.

The main question is what counts as unanswered. A refused status, such as 500 or 404, counts. A dropped connection during Reboot counts as well. An operation that makes two requests, like SetColorTemperature, probably adds one for each failed request, so it can reach 2. The same probably holds for SetLanDhcp when only the network path fails. An empty body has to be judged by the kind of operation. A read like GetProgramList needs a body, so an empty reply counts. A write like SetProgram is fine with an empty reply. An empty schedule is a real answer and must not count.

The length checks should be static, so the CLI can check arguments before it contacts a display. The limit must apply to the name once escaped for JSON. That way a string of quotes fails well below the plain-character limit. The test goes through a table of fault setups. For each case it checks that the count is zero right after binding and equals the expected number after the call. It also pins the bounds at 93 and 94 characters for names, 116 and 117 for program names, and the case of 47 quotes.